A second test source has its own copy of the code that reads offers from catalogue files that are not a place's own, such as the groups' files and the clothes. That copy can quietly drift from how the shipped catalogues read offers. Both should read such files the same way.

Today `ReadFile` in the other test source builds each `SShippedOffer` by hand. It loads the document and walks the root's children. For each child it copies the catalogue name, the element name, every attribute, `Name`, `ItemID` (default -1) and `SatisfiedReq`, and it lists the child elements as requirements. The shipped catalogue code probably already does the same work in `ReadOffer`, which also takes a place type. So there are two parsers that must be kept in step by hand, and a field added to one can be missed in the other.

I will expose one reader from this header: a path, a catalogue name, and a place type that defaults to -1 for files with no place. `ReadFile` then only forwards to it. That needs `<filesystem>` here. I prefer this to opening up `CShippedCatalogues` internals, which would tie the other source to how the catalogues are stored. A file that fails to load or has no root still yields an empty list. A test should check that a groups file and a clothes file give the same offers, keys and requirements as before, and that a missing file gives none.